The Windows file calls (GetFileAttributes, SetFileAttributes, SetFileTime, CopyFile, DeleteFile, RemoveDirectory, SetCurrentDirectory) work on paths mapped into a native machine root. A symbolic link inside that root can point anywhere, including outside it. Any call that follows such a link can read, copy over, chmod, retime or delete a file the emulated program has no business touching. Links must be handled as links. A link whose target stays inside the root keeps working. A link leading out must never be followed: reading through it finds nothing, and deleting or removing it removes only the link.

The file operations take a Windows path, fold it onto a native path under the root, and then probably call std::filesystem or POSIX functions that follow links by default, such as status, permissions, last_write_time and copy_file. Lookup also resolves each component case-insensitively, since the test writes FOLDER and expects it to find the link named folder. None of these steps asks whether a component is a link or where it leads. A link to a file outside the root therefore looks like an ordinary file, and a directory link outside looks like an ordinary folder that paths can pass through.

I want one rule at resolution time. A component that is a link is acceptable only if its target resolves inside the root. The test's inside link points at C:\d\real.txt by absolute native path, and GetFileAttributes on it must still succeed, so rejecting all links is too blunt. A link leading out counts as a dead entry. As the last component, queries and CopyFile see ERROR_FILE_NOT_FOUND, and so does SetCurrentDirectory on the folder link. As an intermediate component, anything below it gives ERROR_PATH_NOT_FOUND, whether a query, a copy destination or a delete. Canonicalizing and then checking for the root prefix is the obvious alternative. I'd rather check per component, so the case-folding lookup and the link check agree on the same entry.

The mutating calls need care. SetFileAttributes and SetFileTime on an outward file link should report ERROR_SUCCESS, yet they must not change the target's mode or time. Linux has no portable way to chmod a link itself, so these calls must skip the target rather than fall back to following the link. DeleteFile on a file link and RemoveDirectory on a directory link must unlink the link itself, not recurse into or empty the target. RemoveDirectory on a link to a non-empty folder must not fail as "not empty".

This likely ripples into other code built on these calls. The uninstaller end-to-end run, backup restore and the database loader's decoded temporary copy all get their own link cases. Each of them needs a look, to be sure it goes through the same resolution and doesn't reach the filesystem directly.

The test builds a victim outside the root with explicit owner read/write permissions and records its mtime. It plants an inside link, an outward file link and an outward folder link, then drives every operation through them. Finally it pins that both outward links are gone by symlink_status, and that the victim's bytes, permissions and last write time are exactly as before.